The default ship type is currently written down as a bare row position (7) in the ship type list. If rows are added or reordered, reset and unknown-type replies quietly select the wrong entry. The default should be "37 : Vessel- Pleasure craft" no matter where that row sits, and the tests and fuzz checks should not assume the list's size or order.

Right now GetVesselType passes DefaultShipTypeRow, the constant 7, as the fallback to ShipTypeRowFor. DataClearSub sets the combo box to that same index. The header comment says the default means "37 : Vessel- Pleasure craft", but only the index says which row that is, so the two can drift apart. I'll hold the code, 37, as the default and look up its row from the list's own text by matching the "37 :" prefix. A row that is absent gives -1, which the combo box takes as no selection. It's the same lookup style the list already uses for replies, and it keeps the default defined by meaning and not by position. The lookup runs over about twenty strings, so its cost is negligible.

Every caller of DefaultShipTypeRow has to switch to the code lookup. That covers this window's reply handler and the clear routine, and probably other users that still need a check. The reply-rule tests currently expect row numbers. They should instead compare the code at the start of the selected row, so that reordering the list doesn't break them. They still need to pin down that unknown types land on 37, and that inputs like "059" and "+30" are read as numbers. The fuzz harnesses hard-code 19 as the last row and should take their bounds from ShipTypeRows.size(). I'll also sort the include lines while touching them.